When two processes resume the same unfinished upload at once, for example two copies of a home copied with cp -a and started together on one store, both write the blob. One cuts off bytes the other has not recorded yet, and the file ends up corrupted or deleted as failed. Only one should take the upload up. The other should get a "busy" answer instead of damaging it.

Today openUpload opens the blob with DiskBlob::openForWriting and hands the fd straight to a new DiskStoreUpload, whose start() carries on from the recorded size. Nothing stops a second opener, whether in this process or another, from doing the same. The second writer trims the blob back to its recorded size while the first is still writing past it, so the bytes no longer match. I want the exclusion to hold across processes, and an in-memory set of open ids would not do that. So I take a non-blocking exclusive flock on the fd right after opening. flock locks belong to the open file description, so two opens in one process also conflict, and the lock goes away when the fd is closed. That also covers a crashed process.

EWOULDBLOCK maps to DiskStoreRet::kBusy, and any other flock failure maps to kIoError. I capture errno before closing the fd. The header comment on openUpload should mention kBusy. Callers probably need to treat kBusy as "leave it" rather than fail and delete the file, and that still needs a look. The test should start two copies of a home that share a store and an unfinished upload, check that both of their own uploads succeed, and then check that the blob is whole after the next start.